Diagram documents currently read and write the program's diagram defaults (the settings new windows start from, and the text scheme list) through process-wide global accessors. That makes every document, view and test share one hidden global state. Tests have to snapshot and restore those globals around each case, and no two sets of defaults can live side by side. I want a diagram document to work against the defaults it is handed when it is created. Mirroring toggles, saving titles and "save as defaults" should then affect that object rather than a global.

Right now the document's private helper `Defaults()` simply returns `DefaultDiagramSettings()`, a global. `Mirror`, `ToggleTitle`, `HideSelectedTitles`, `SetTitle` and `SaveAsDefaults` all go through it. `Mirror` applies a change to `m_settings` and, when `m_customName` is empty, to the defaults as well. The title operations call `CopySettings(m_settings, kSectionTitles, saveTo)` on the defaults. `HideSelectedTitles` does this only for non-custom diagrams; `ToggleTitle` and `SetTitle` do it unconditionally. Elsewhere, `Build` with reset copies from the same global, and `LoadTextScheme` looks schemes up in the global `TextSchemes()`.

The plan is to give the document a reference to a `CDiagramDefaults` object through an explicit constructor. The constructor also seeds `m_settings` from that object's settings. I want a public accessor so collaborators like the mouse handler can reach the same object. The natural public name is `Defaults()`, returning the whole defaults object, which means the existing private helper has to move aside. I'm renaming it `DefaultSettings()` and having it return `m_defaults.Settings()`. Every call site in this file changes only that name, and their behaviour is otherwise unchanged. I'm storing a reference rather than a pointer because a document without defaults makes no sense. The caller must therefore keep the defaults alive longer than every document.

Other code has to follow. The mouse drag-end save goes through `m_doc.Defaults().Settings()`. The tree view uses its owner's `GetDefaultSettings()`. `ShowDiagramDefaults` takes the defaults explicitly. Tests stop saving and restoring globals and use a fixture-owned `m_defaults`. Whoever constructs documents needs a look, because every construction must now pass a defaults object. The tests should pin three things. Toggles mirror into the given defaults only for non-custom diagrams. Title saves land in that object. A freshly built document with reset copies its settings from it.